In `copy_components`, each entry of `names` is either a plain component name or a "name=target" pair that copies the component under another name. The loop variable is called `spec`, which says neither. Give it a name that tells a reader what each entry holds, with no change in behaviour.

Today `copy_components` creates the folder and walks `names`. For each entry it finds the first '='. The part before it is the component `name`. `target` is the rest when there is an '=', and `name` otherwise. It then looks for the source under "components" and falls back to "test-components". The logic is fine. The trouble is the word "spec", which is vague and which the test code also uses for other things, such as the context-menu node structures that I am renaming in the same sweep. I am naming the variable `name_or_rename` because that is exactly the two forms an entry can take, so the '=' split explains itself.

I considered adding a comment and keeping `spec`, but a name that carries the meaning is better than a comment next to a vague one. The rename touches only the loop header and the three uses inside it. The `find`/`substr` logic and the npos case, where an entry with no '=' keeps its own name, stay exactly as they are. No new test is needed. The existing tests that copy components, with and without a rename, should still pass unchanged.